Ledger printing handles only one account per call. A user who picks several heads has no way to get them as one disk file or one continuous printout with the page counter running on. There is also no way to print a consolidated ledger that merges several heads into one. Multi-head ledger runs should work like the old menu did: separate ledgers or one consolidated ledger, into one output where that applies. The selection screen also needs the statement layout's features (entry numbers, reversed Dr/Cr, stock quantities, the H017/H018/H041 headings), read from the format's rows.

Right now printLedger builds one ledger and sets SCN1 and MFNAME. It calls A_PRINT1, and for the "016" statement it closes the output right away with OPRINT, setPrinterTo("") and closeFormatCache. Because every call opens and closes its own output, a second account can't follow into the same file. I'll add a consolidate flag to PrintRun and a printLedgers that takes a list of accounts. When consolidating, it builds one ledger from all the accounts; otherwise it builds one ledger per account. A disk file, or the printer with eject off, stays open across all of them. With eject on, each ledger goes out as its own job. printLedger becomes a one-account call into printLedgers, so callers keep the same behaviour. I'll move the closing steps into a helper so every exit closes only what was actually opened. That covers a missing body found partway through and a work-table failure. Empty ledgers are still skipped.

The statement layout scan goes in its own function, StatementLayout statementLayout(format). It also sets the run-state flags FC024, MH013, STKQTY and the others, because the menu reads those. Tests should check two accounts going into one file, with two statements, PG running to 2, and each account keeping its start page. Consolidated, the same accounts should give one statement on page 1. SCN1 should be cleared and the voucher area closed afterwards. Each layout code, lower-case included, should map to its flag, and a body-only C030 should not count as stock.